At the smallest window size (1024×768), the left panel does not hold together. The "Manual brush" and "Default Image" buttons may overlap the scrolling effect list or fall outside the panel. With families 1 to 4 expanded, some effects cannot be scrolled into view and clicked. Separately, when the pointer enters the parameters label and the file icons appear, the parameter sliders shift down. Every effect should be reachable and selectable at the minimum size, nothing should overlap, and the parameter panel should stay still when the icons show. This matters because a smaller screen should not hide any features.

The existing tests cover the file icons showing and hiding, but nothing checks the layout at the minimum size. I want a test that pins all three complaints down together. The test resizes the window to its minimumSize and waits until the size really is 1024×768. It then maps each of the two fixed buttons into the left panel's coordinates. Each button must be visible, must not intersect the scroll area's geometry, and must lie within the panel's rect. Comparing in the panel's own coordinates avoids any dependence on where the window sits on screen.

For reachability, the test expands each family from 1 to 4 by clicking its expander when its list box is hidden. Expanding all of them makes the scrolled content as tall as it gets, which is the hard case. For each row, it asks the scroll area to ensureVisible the item's centre, maps that centre into the scroll viewport, and asserts that the viewport contains it. That assertion is the real test, because QTest::mouseClick delivers the event to the list directly even when the item is scrolled out of sight. The click then checks that the selected effect equals EffectPanel::effectNumberAt(family, row), so the visible order agrees with the effect numbering. Otherwise an item could be reachable but map to the wrong effect.

For the hover jump, the test records trackBar(1)'s top within the window. It sends a QEnterEvent straight to paramsLabel, because a synthetic mouse move probably does not produce hover reliably under a test platform. After processing events it compares the slider's top again. The test needs accessors: LeftPanel's scrollArea, toolButton by text, listBox and expander by family, and EffectPanel's trackBar, paramsLabel, selectedEffect and the static effectNumberAt. I still need to check which of these exist and add the missing ones. The test file also needs the QScrollArea include.